When an inventory runs while a firmware update holds a controller in transfer mode, it takes that controller out of transfer mode and cuts the update short. An inventory should leave such a controller alone and say plainly that an update is running, not report a generic BMC failure.

Right now ReadInventory reads the BMC's controller first. If that read fails before any controller is in the list, it returns a QueryError with the controller's error code and the fixed text "the BMC's inventory failed". The controller inventory is going to share the update lock and fail with ErrorCode::kUpdateInProgress whenever an update holds it and the lock file can be opened. That case should get its own message, so that a user of --inventory sees that no controller was read because an update is running, and not that something broke. The code stays the same as controller.error, so the JSON error code (2046) and the exit status of 16 that the end-to-end test expects still come from the existing mapping. I only need to include core/error_codes.h and pick the text based on that code.

Only the message changes. It applies only on the BMC-first path. The end-to-end test should check the status, the error code, and that nothing is sent to the BMC while the lock is held. It should also check that a second inventory, run after the lock is released, still brings the controller back.